The info block placement and emission depend on a mutable page builder that stores its pending texts and writes layout positions into the graph properties. This makes the placement hard to test and keeps layout from being a pure step. Placement should read only the page and the text measurements and return its items. Drawing should be a separate layer run after layout. Imported traces should show their own info: the file name, the format, the trace name and the point count, with no creation date.

Today PlaceHeaderItems and PlaceLowerItems take a PageBuilder and a cursor. They read data and properties through the builder, measure text with its TextWidth and TextHeight, and append to the builder's pending list. EmitInfoItems then turns that list into text elements and empties it. LayoutPage also writes pageLeft, pageRight and pageTop into the mutable GraphProperties. I want layout to be a function of the const GraphPage, a PageText for measurement and translation, and the data ranges, returning a BodeLayout that holds the page extents and the placed info items. So the placement functions take the page, the text and an output vector. Drawing then becomes DrawInfoTexts over the staged results, writing into the DrawingDocument. The header now forward-declares those types in place of PageBuilder.

I also want imported data handled here. The file name item shows the imported file's whole name, and the date is suppressed. Format, trace name (when it is not empty) and point count go where the model and version would be. The tests should swap the builder for a PageText and a local items vector and check the same positions. They should also cover the imported case: no date, and the trace text skipped when the name is empty.